The walking level runs too long and ends badly. A run takes about half a minute, and because the figure keeps walking right as the level scrolls, it has left the 800 px window by the time scrolling stops, so the player never sees it arrive. I want a shorter run, around 20 seconds, that ends with the figure still in view, just past the finish arch. The gate, the landmarks, the river, the park and the festival square should all still fit in order, with nothing drawn past the end of the level.

The level is a fixed 5000 px wide, and everything along it is placed at hand-picked absolute x values. The five landmark positions, the river and park spans, the festival square gap in Buildings (a literal 4330 to 4880), the bunting, the two market stalls and the finish arch at 4760 are all tuned to that width. The last bunting string even runs to a hard-coded 5000 instead of to kLevelWidth. The header comment gives the run as (5000 − 800) / 2 scroll ticks, about 31 s. It leaves out where the figure ends up.

The game scrolls the level 2 px and moves the figure 1 px every second tick, so the figure moves half as far as the level does. The run lasts (width − 800) / 2 ticks, and the figure finishes at x = (width − 800) / 4. At 5000 that is 1050, beyond an 800 px window. The figure is 60 px wide, so the run has to end with x + 60 ≤ 800, and x should also sit past the finish arch. A width of 3760 gives x = 740, which leaves the figure fully inside the window, and a run of about 22 s. At that point the level is scrolled by 2960, so an arch at 3610 shows at 650 on screen and the figure stands just beyond it. I'll write this arithmetic into the comment above kLevelWidth so the next person to touch the width has the constraint spelled out.

One option is to scale every coordinate by the same factor. That doesn't hold up: the gate stays at 330, landmarks have real widths from LandmarkWidth plus fixed padding, and the park props are spaced by tree and bench sizes. Instead I place the landmarks, river and park again by hand in the shorter span. I tighten the trees and benches to fit a park that is 230 px wide instead of 300. I also give the square a named start, kSquareFrom, so that the building gap, the bunting and the stall all follow from it and from kFinishX instead of repeating literals.

There is only room on the square for one stall, so the "Obst" stall goes. The bunting after the arch goes too: with the figure stopping at 740 on screen, that stretch is barely visible, and it was the one prop reaching to a fixed 5000. The street-lamp loop already bounds itself by kLevelWidth and skips the river using the constants, so it needs no change. Anything else that assumes 5000 px still needs a look, such as a test, the scroll code or a level description.

A test should check that (kLevelWidth − 800) / 4 + 60 ≤ 800, and that the figure's final world position is greater than kFinishX. It should also check that the landmark x values increase, that no landmark's padded span overlaps the river, the park or the square, and that every prop lies within 0 to kLevelWidth.